The main window's toolbar currently takes its button pictures from the shared, process-wide icon copies. Those copies are meant only for toolbars that get built again. The main toolbar is built once, so it should use the window style's own standard pictures. Its test should check against that same source.

Right now Main::BuildToolbar walks its table of Button entries. For each one that is not a separator it takes the menu's own item, gives it the picture from platform::StandardIcon(button.picture), hides that picture in the menu, and sets the tooltip. The test TheToolbarsButtonsAreTheMenusOwnItems compares each action's 16-pixel image against platform::StandardIcon too. I'm switching BuildToolbar to style()->standardIcon(button.picture). The toolbar is built only once, so the shared copies, which exist for the toolbars that are rebuilt, add nothing here. I'll extend the comment to say this, so nobody puts the shared lookup back. After the switch, platform/Icons.h is probably no longer needed in that source file, so I'll drop the include.

The test has to follow the new source. Otherwise it would be comparing the style's picture against the shared copy. It will compare against shell::MainWindow().style()->standardIcon(b.picture) from a fresh window, which also means adding QStyle and dropping the Icons.h include. The other checks on each button stay as they are: the action is the menu's own item, it has the tooltip, the icon is hidden in the menu, and it is enabled. Comparing rendered images, not QIcon identity, keeps the check about what the user actually sees.